The property-block round-trip test has become long and repetitive. For every unit kind it repeats the same write, read, rewrite-and-compare steps and sets many fields it never checks, so the actual intent is hard to see and every new kind adds more of the same. I want the test cut down to its point: each kind's block, written and read back, rewrites to the same bytes, and at least one value set on each kind survives. The date box's length checks should still hold, without relying on another kind's bytes.

Right now EveryKindReadsBackWhatWasWritten builds a props struct for each kind (window, label, button, radio box, group box, common dialog), writes it, reads it into a fresh struct under ASSERT_TRUE, and for some kinds checks that rewriting gives the same bytes. Then it compares several fields by hand. One byte vector, b, is reused across kinds, and the final date-box check leans on it: it expects ReadDateBoxProps to refuse whatever b holds last, which is the common dialog's bytes. Around a third of the body is the same three lines copied with different names.

The byte-identical rewrite is the real round-trip guarantee, and it is what catches a reader that drops or misplaces a field. It is stronger than the hand-picked field comparisons. So I will move write, read and rewrite-compare into one small template taking the kind's writer and reader as function pointers plus the input struct, and have it return the struct that was read back. The writers take const Props& and the readers take (const uint8_t*, size_t, Props*), so Props is deduced from both pointers and the input. This also works for the radio box, which uses CheckProps with WriteRadioBoxProps and ReadRadioBoxProps. Each kind then needs only a line or two, and returning the read-back struct lets me keep one field check per kind inline.

gtest's ASSERT macros only work in functions that return void, so the helper has to use EXPECT_TRUE for the read. If a read fails, the test keeps going into the rewrite comparison and a field check, which will most likely fail too. That gives a noisier report but the same verdict, and it is better than making the helper return void and losing the read-back struct. Props must be default-constructible, and all these structs already are in the test.

Once the byte comparison covers every kind, most of the hand-set fields add little: border, backColor, startPosition and className on the window, align, wordWrap and dataField on the label, the button picture, the radio caption, the group box flat flag, and the dialog filter. I will drop those and keep only the values that show a setting really survives: the window's caption, icon, minButton and topMost, the label's spare[8], the button's isDefault, the radio's checked, the group box caption, and the dialog's kind and defaultExt. The label's multi-line caption and the window font stay as inputs, so their encoding is still exercised through the rewrite comparison.

Because b no longer exists, the date-box checks must stand on their own. It should still accept its own block and refuse that block minus one byte. Instead of refusing the common dialog's bytes, it should refuse a zero-length buffer, which gives a clear short-input case that does not depend on another kind's layout. I am also dropping the explicit equality between the date block's size and kReservedPropertyBytes. The accept-full and refuse-one-short pair already fixes the accepted length at whatever the writer produces. It no longer pins that length to the constant, though. If that tie matters, it probably belongs in a layout test near the stored-size checks just above, which I should look at.

The same cleanup removes a couple of overlapping tests in other suites: a ByteWriter byte-level test, and a program-template check that every unit block, apart from menu items and a few skipped kinds, reads with its kind's reader. Whatever those covered should still be covered by the remaining tests, and I need to confirm that before deleting them. The test I am rewriting must still pin down byte-identical rewrites for all six kinds, one surviving field per kind, and the date box's accepted length.